The Anki export and the word text export each build the ".txt" path from the student's chosen name on their own, and the Anki export exposes its own path helper for this. Both exports should share one rule for naming the written file so they cannot drift apart.

Today AnkiExport defines its own filePath, which is simply chosenPath plus ".txt" whatever chosenPath ends with. exportWords writes there, and Form1's ankiAction_Click calls AnkiExport::filePath to word its status message. The word text export evidently has the same rule, so WordTextExport::filePath is the natural single place for it. I drop AnkiExport's copy and its declaration, include WordTextExport.h, and have exportWords write to WordTextExport::filePath(chosenPath). The header comment then says the file goes to chosenPath + ".txt" as the word text export does.

The caller also has to switch: ankiAction_Click computes the file once through WordTextExport::filePath and uses it in both the success and failure messages. I should grep for any other user of AnkiExport::filePath, such as tests, because those would stop compiling. Nothing should change in behaviour: an empty selection still returns false and writes nothing. A test should pin that an Anki export to a chosen path lands at that path with ".txt" appended, even when the path already ends in ".txt", and that the status message names the same file.